When the program restarts itself with administrator rights, the elevated copy's window opens behind other windows instead of in front. People lose track of it after confirming the elevation prompt. The elevated window should come to the foreground, as the person's click implies it should.

Today `UsbFlagsSystem::start_elevated` widens the path to a `std::wstring` and calls `ShellExecuteW` with the "runas" verb and `SW_SHOW`. The new process only shows its window seconds later, after the elevation prompt and its own start-up. By then Windows' foreground rules refuse it: a process may take the foreground if the current foreground process allows it, and no input ever went to the new one. This copy is the one in front, because the person just clicked in it. So it is the one that can grant the right.

Probably the simplest fix is to call `AllowSetForegroundWindow(ASFW_ANY)` just before `ShellExecuteW`. I use `ASFW_ANY` rather than a specific process id. `ShellExecuteW` with runas gives back only an `HINSTANCE`-style result code and no process id, and the process comes up through the elevation service anyway. The grant is spent by whichever process takes the foreground next, which should be the elevated copy. If the grant fails, the return value can be ignored: the window merely opens behind, as it does now. The call does not change what `start_elevated` returns. Foreground behaviour needs a real desktop, so it is hard to pin down in a unit test. A manual check that the elevated window appears on top is probably enough.